The main window forgets everything when it closes. It keeps no list of recently used files and does not reopen the last session. When a document's file changes on disk, the user has to notice this and reread it by hand. The File menu should offer a recent-files submenu, a way to clear that list, and a checkable option, on by default, that makes documents follow changes to their files.

Today the File menu holds Open, Export PDF, Print, a separator, End, and then the separator that is mnuID(0), with document entries after it. The tests in this file check those positions by index. mnuID(0) sits at index 5, and two added document entries make eight actions, at indices 6 and 7. I want to insert a separator, the recent-files submenu, the forget-recent command and the follow-files toggle between Print and the Kubunsen1_1 separator above End. I will build these as separate items inserted before Kubunsen1_1's action. I will not add them to the fixed member list, because they belong with the session code and the settings. The File menu then has four more entries.

That moves every later index by four. The separator mnuID(0) moves from 5 to 9. The document entries move to 10 and 11, and the action count goes from 8 to 12. The first test should list the full caption sequence, including the new Japanese captions and the extra "-". It should also check that mnuFollowFiles starts out checked, since following files is the default. The check that mnuID(0) is hidden should still pass. The click test on the second document entry should still hold at its new index.